The benchmark programs that load the 12 MP reference photo each carry their own private copy of the same JPEG-decoding routine, and each talks to libjpeg-turbo directly. The custom-filters bench and the look-stages bench are two of them. Any fix to how the photo is read has to be made several times, and the copies can drift apart. The benches should share one decoder that already exists alongside the image-engine benches. Each bench should behave exactly as it does today: the same photo path, the same "missing" message and early return, and the same `--smoke` synthetic fallback.

Today this bench defines a file-local decodeJpeg in its anonymous namespace. It reads the whole file into a byte vector and returns an empty Bitmap if the read is empty. It then opens a turbojpeg decompressor and reads the header. On success it allocates an RGBA8, sRGB, opaque Bitmap and decompresses into it with the Bitmap's bytesPerRow as pitch. If decompression fails it resets the bitmap to empty, then destroys the handle. main calls it only when not in smoke mode, and an invalid result makes the program print that bench/photo-12mp.jpg is missing and return 0. The look-stages bench has the identical function, so this is plain duplication.

The code nearby offers two fixes. I could keep the local copies and just keep them in sync, but that is the problem I am removing. I could also add a new shared header, but a BenchUtil.h already lives next to the image_engine benches and probably provides bench::decodeJpeg with the same contract. I'll include it through a relative path, call bench::decodeJpeg at the one call site, and drop both the local function and the turbojpeg.h include. I need to confirm that the shared version also returns an invalid Bitmap on an empty read or a decode failure, and that it yields RGBA8 sRGB opaque pixels. The !photo.valid() check and the filter stages rely on exactly that.

Other things to settle: this bench's build target now needs the shared header's include path, and probably still links turbojpeg through it, so the build files need a look. Includes that only served the local decoder, such as fstream, may now be unused, though leaving them is harmless. The --smoke path never touches the decoder, so the smoke test does not exercise the shared decoder. A useful check is running both benches with and without the photo present. The photo should decode to the same dimensions as before, and the absent case should still print the missing message and exit 0.